When the configuration folders sit on a mount that does not answer, the registered-folder store blocks on reading its file while it is built. The first window cannot open until that disk replies, and it may never reply. The store should start at once with the default category and write nothing over the file until its contents arrive. When the file does answer, its tree should replace the default one and be announced. Edits made after that should be saved normally. The user's saved folders must never be lost because a disk was slow.

Today the DirectoryStore constructor makes the private folders for the base and Icons and then calls load(), which reads directories.json synchronously. A hung read therefore hangs whoever builds the store, and at start-up that is the code that opens the first window. I plan to split the read out into a static readStored(fileSystem, baseDir). The existing constructor will delegate to a new one that takes a Stored value. When Stored carries no content, the store marks its file as unread and shows a single default category, whose id it remembers as unwritten. A later takeStored(content) loads the real tree. It does nothing if the file is already read. If the user had edited in the meantime, it logs that those edits are dropped for the folders the file holds.

The alternative the code invites is to read lazily on first access. That would just move the hang to whatever first touches the categories. Handing the read result in from outside lets the caller do the read on another thread and give up on it. UserDefaults gets the same shape, with Reading::Later, readStored and takeStored, so the application start treats both stores alike. The application also needs a test for a hung mount and a termination signal arriving mid-read. The important edge case is writing: while the file is unread, every save has to be suppressed, otherwise the default tree plus an added folder would overwrite the user's real file. Edits to the default category before the answer are expected to be lost, and that gets a warning.

The store test should first write a "Mine" category. It then builds an unread store, checks isRead is false and the names are only General, adds a folder and settles, and confirms the bytes on disk are unchanged. After takeStored with a real read, it checks that exactly one tree announcement fires, that the names are General and Mine, and that a further edit is persisted and reread identically.